The benchmark re-reads the model from disk before running the transform, and it reports that re-read as a separate "reread" stage. The real driver does not do this: it transforms the model the reader has already loaded. So the benchmark times work that never happens in practice, and "total" is too large. Drop the re-read so that the transform runs on the model already read. Also, the growth checks judge the ordering and the transform against n and N alone. That is misleading wherever neighbours per point change, as in the hole family. Judge them against the pairs they actually visit.

Right now the stage runner creates a vtkPolyDataReader after setting the transform's parameters. It reads the model file a second time, times that as Reread, and feeds the output into vtkTransformPolyDataFilter. In the report file, PrintStages has a "reread" column, GrowthStages has a "reread" row against ModelSize, and the closing legend says total adds "read, reread and write". The driver uses the model the main reader already holds, so this is extra disk work the benchmark invents. It also inflates the total, because total adds read, reread and write.

The fix in the runner is to pass reader->GetModel() to the filter with SetInputData, and to count TransformPairs against that model's points. Once that is done, Reread has no source. I drop it from KeepFaster, and probably from the StageTimes struct and from Total() as well; I still need to check those, since the legend's description of total has to stay true. On the reporting side, the "reread" header and its cell come out of PrintStages together. The header list and the row cells must keep the same count, or the table misaligns. The GrowthStages row goes, and the legend becomes "total adds read and write".

The second problem is how growth is judged. Order is checked only against Points, with the flag set to false, which I take to mean it is a judged row, not just informational. Transform is checked only against ModelSize. Both stages do work proportional to the neighbour pairs they visit. In the hole family the radius grows with the hole, so neighbours per point grow too, and an n- or N-based fit will flag healthy growth as superlinear. I already have the right measures. OrderPairs() is Order + 2·Nonzeros, and TransformPairs comes from the runner. So I keep the existing n and N rows but mark them true, like the informational "solve vs n" and "Eigen a+f" rows. Then I add judged rows "order vs pairs" and "xform vs pairs".

For the transform measure I use N plus TransformPairs, not TransformPairs alone. Every model vertex is visited even when it has no inside neighbours, so the per-vertex cost has to be in the denominator. I add a small N() accessor on CaseResult returning Case.ModelSize() as a double, so the lambda reads cleanly. I could have written a named free function like EnvelopeEntries instead. But the two lambdas are one-liners next to their stages, and a comment above the order rows explains why pairs and not n. I considered dropping the n/N rows altogether. Keeping them as informational still shows the reader the raw scaling.

Edge cases: cases that fail to solve already show "-" in the stage table, and the inside, xform and write cells keep that guard. TransformPairs is presumably zero or stale for runs that never reach the transform, so the pairs row should behave the way the other post-solve rows do. I should check how the growth code skips failed cases. A model with zero vertices would make N() zero. The growth fit probably already guards against small or zero x, but that is worth a look.

A test should pin down three things. The stage table has as many headers as cells per row. Total no longer includes any re-read term. The transform's TransformPairs count matches the points of the model the reader loaded. For the growth rows, I want the hole family not to be flagged on "order vs pairs" and "xform vs pairs" when the time per pair is constant. A family with fixed neighbours per point should give the same verdict against pairs as it did against n.